The ProjectileFlood scaling test, which checks that making and removing twice as many projectiles takes at most 2.5 times as long, is unfair to the larger count. It times all runs of one count before any of the other. So anything the process builds up over the runs, such as allocator quarantine or growth in the game's lists, weighs mostly on the doubled count and can make the test fail spuriously. Both counts should be measured under the same conditions.

Right now each row calls a `quickest` lambda. It runs `row.run(count)` five times and keeps the minimum, first for `row.count` and then, in a separate batch, for `2 * row.count`. Every run of the doubled count happens after all five single-count runs. Whatever the process accumulates meanwhile is paid for by `twice` alone: the allocator's quarantine, the game's internal lists, probably fragmentation. That inflates the ratio checked by `EXPECT_LE(twice, 2.5 * once)`.

I'll drop the lambda and interleave the two counts instead. The outer loop still does five repeats, and the inner loop alternates factor 1 and factor 2. Each time goes into `once` or `twice` through a reference, and each keeps its minimum starting from 1e9. Any drift then lands on both series roughly equally. The repeat count, the 2.5 bound, the RecordProperty output and the failure message stay as they are. I'll add a comment explaining why the counts take turns, so nobody later regroups the runs.